The TerrainFusion class handles the bookkeeping of finished-frame end times, which bound tile-cache trimming, as a loose mutex plus deque and a free helper function. Locking and list logic are spread out and easy to misuse. The record-and-bound step should be one self-contained, individually testable unit, with unchanged eviction behaviour.

Right now TerrainFusion holds frameTimesMutex_ and frameTimes_ side by side. trimTileCache locks the mutex and calls takeEvictionBound, which pushes the new end time. Once the deque holds more than max(history, 1) entries, the helper pops the front and returns it as the bound. The eviction then runs after the lock is released, so other frames can record their times meanwhile. Nothing ties the mutex to the deque except a comment, and the helper takes a bare deque that any caller could pass unlocked. I'll move both into a small FrameEndTimes type with a record(now, workers) method that takes its own lock and returns the optional bound.

The header then includes frame_end_times.h and no longer needs <deque>. The old helper goes away from its source file along with <algorithm>, and trimTileCache calls record directly. The eviction must stay outside the list's lock. A test should check that the first workers calls return nothing and the next returns the oldest time. It should also check that zero or negative workers behave like one, and that concurrent record calls lose no entries.